The trash benchmark only measures the audit window: trashing a duplicates report's files many at once (compared with `gio trash` run once on the same files), and restoring them all from the audit window (compared with plain rename calls). The main window can now delete marked rows and undo that delete, but nothing times that path or checks that the window stays responsive while it runs. The benchmark should also do it the way a user would: open the duplicates report in the main window, mark every row, Delete, answer Yes, then Undo Delete. For each step it should report the time until the result box appears and the worst stall of the window thread, with medians and targets at the end.

Today the bench measures window responsiveness only in RestoreFromWindow. That function builds a QTimer and a QElapsedTimer inline. The timer ticks every 10 ms, and on each tick it records how far past 10 ms the elapsed time ran. It then clicks AuditRestoreButton and spins processEvents until the first message box is recorded, and takes that box's text as the result. To time the main window I need the same lateness probe twice more, for Delete and for Undo Delete. Rather than copy the ticker a third time, I'll lift it into a small Lateness class with start() and worst(), and move the box wait into a WaitForBox helper.

WaitForBox needs to be stricter than the current loop. In the main window, Delete is answered Yes through a confirmation, so the RecordingMessageBoxes may record something before the run's result box appears. Waiting for messages.shown to be non-empty and taking front() could therefore catch the wrong box. I'll look for the first box whose kind is "Information" instead. That assumes the run's final report is an Information box while the confirmation is a different kind, which I should check in TrashRunController. For the Undo timing I clear messages.shown first, so the box from the Delete isn't read again.

The new FromMainWindow builds a TMainForm offscreen with a FixedDriveProbe pointing at the tree, a FakeProgramLauncher, a RecordingHelpViewer and the recording boxes. The window takes its program folder, and with it the audit log, from the current directory when it is created. So I chdir into a per-run "window-program" folder under the run directory to keep everything on one filesystem and under the bench folder. That chdir is process-wide. It is probably harmless because all other paths in the bench are absolute, but it is worth keeping in mind. The trash must also stay under the bench folder, so I install a TrashRun and a RestoreCommand through form.TrashRuns(), both built on a Trash rooted at dir/window-data/Trash for the current uid. I then show the form, wait for it to become active, start a Duplicates report, and spin until it is no longer running. If the chdir fails, the window never activates, or Start refuses, I return an empty result rather than hang.

The timed step is SetRangeMarked over 0..LastIndex followed by DeleteSpeedButtonClick. The clock starts before the marking, so marking every row counts toward the total, which matches what a user experiences. Undo is UndoDelete1Click. A separate window-tree is made per repeat so this run does not disturb the audit-window trees. Deletions still wait until the end, as the file header promises.

For reporting, the trash time is given as a ratio to gio when gio ran, and otherwise with the first line of the box. Each step also prints its worst lateness. Across repeats I collect windowRatios (only with gio), windowLatenesses and undoLatenesses. At the end the ratio is judged against 0.5 and both latenesses against 50 ms, the same target the audit restore uses. The header comment needs a line describing the main-window part.

This is a benchmark, not a test. What it pins down is that the run ends with an Information box, meaning it doesn't hang, and that the window thread keeps ticking during both the Delete and the Undo. The box's first line shows whether all files were actually moved and restored, so a fast but wrong run is visible in the output.